Once a site's page shows a verdict, nothing records how that verdict was decided, so if an answer changes afterwards nobody can tell the verdict is stale. A verdict the questionnaire decided also gets re-evaluated the wrong way: it is re-run as if on the page. The page should remember the evaluation it shows and the method that produced it.

Right now SitePage::showEvaluation only writes the verdict, the strategy, m_decidedBy and the decision note. The exact Evaluation is gone once it is shown, and so is whether "Valider" decided it or a questionnaire dialog did, possibly through the young-breast shortcut. Because of that, applyBundle re-runs every site with a group in the file through its page rule, even when the file says the questionnaire decided it. A check that the verdict on show still matches the answers has nothing to compare against. So showEvaluation takes a rules::Method, defaulting to Page in the header so existing callers keep working, and stores the evaluation and method in m_shownEvaluation and m_shownMethod.

setDefaultVerdict resets both: the evaluation becomes empty and the method goes back to Page. That way a default verdict always counts as current. Tests should check three things. After showEvaluation with Questionnaire, decidedHow() returns Questionnaire. Changing an answer makes isVerdictCurrent false. After setDefaultVerdict, it is true again.